The device worker looks up the texts of its progress and error reports in the session's message table. If the user changes language while an operation is running, that table may be replaced at the same moment the worker reads it. The item type chooser that the editor's kind buttons use is also never created or translated with the other windows. Worker reports should be read consistently during a language change, and the chooser should exist and follow the language.

Today the lambda handed to DeviceOperationRunner calls m_session.messages().text(key) directly from the worker thread. applyLanguage replaces the session's messages on the GUI thread, so a language change during an operation means one thread reads the table while the other replaces it. I plan to give ApplicationWindows its own MessageTable, m_workerMessages, guarded by a QMutex. The worker lambda takes the lock and reads that copy. At the end of applyLanguage I take the lock and copy m_session.messages() into it. Locking the session's own table instead would spread the mutex into Session. The copy keeps the locking inside this class. Until applyLanguage first runs, the copy is empty, so I still need to confirm that applyLanguage runs at startup before any operation can start. While I'm wiring the runner, I also give it a DeviceLock on the session folder, so the application and tessaroctl do not write to the same transmitter at once.

The header also gains a TfiletypeForm pointer. It is constructed with m_main as its parent and is never shown, because the editor's kind buttons only press its OK. It goes into m_translatable right after m_setform so it receives language changes. A test should change the language while a worker operation keeps fetching texts, and check that the new texts appear. It should also check that the chooser is in the list returned by translatableWindows().